Starting a new order list read, or closing the list, freezes the window until the previous background read notices it should stop. That check happens only between batches, so a slow query or a locked database blocks the user. Stopping should return immediately and still leave nothing running once the model is gone.

Today stopLoading sets a shared atomic flag and then calls wait() on the loader thread before deleting it. The loader only reads that flag from the batch callback, after a batch has been delivered. So the window's thread is blocked for as long as the statement takes to produce its next batch. It is also blocked for the whole busy timeout when another program holds a lock, and during Database::open. The real fix is to interrupt the statement itself. I will replace the flag with a shared Cancellation object that Database::open attaches to the sqlite handle, and it also needs a busy handler that gives up once cancelled.

Even interrupted, the thread needs a moment to end. So I won't wait for it in stopLoading. I move it to m_stopped and delete it later when it emits finished. Only the destructor waits, because no loader may outlive the model. Stale batches are already dropped by the generation check. Tests should cover a load replaced mid-read, where the call returns at once and the old rows are never shown. They should also cover destroying the model while a read is blocked on a lock.